The test-support host simulator is harder to maintain than it should be. Installing the simulated host spawns and waits on a child process by hand, with its own errno and exit-status handling, just to run "program install root" once. The class also keeps accessors for launchd jobs and notifications that nothing needs, and the tests quote tool arguments through a thin local alias instead of the shared quoting helper. I want these helpers trimmed to what the tests use, without changing what the tests check.

Right now HostSim::install builds an argv vector from program, "install" and root. It calls posix_spawn with environ, loops on waitpid while retrying on EINTR, and checks WIFEXITED and WEXITSTATUS. That means three extra headers and about fifteen lines for a one-shot command in test code. The shell-quoting helper hostsim::shellQuoted already exists and the fake tool runner already uses it. So I will build the command from the quoted program and the quoted root and hand it to std::system. Quoting matters here because a temporary root could hold spaces or other unusual characters. Any nonzero result from std::system counts as failure, whether the shell could not start or the program exited with an error. The thrown message becomes the full command plus "failed". One behaviour shifts: posix_spawn used the program path exactly as given, while the shell will look up a bare name on PATH. That is probably harmless for a test binary path.

The launchdJobs() and notifications() readers appear to be dead. Before I delete them I need to grep for callers, since they are public. The shellWord alias only forwards to hostsim::shellQuoted. I will remove it and make the fake runner, the networksetup helper, the SystemDNS tests and the expected notification string in the privacy-proxy tests call hostsim::shellQuoted directly. Some tests refer to Clock unqualified, and I will spell it vesk::Clock so they no longer depend on whatever brought that name into scope.

A test should pin down that install throws when the program exits nonzero. It should also show that a root containing a space still reaches the program as one argument. The existing tool-call expectations should keep passing unchanged.